The GUI tests still reach the main form's controls through its named members, such as w.EditHardLimiter, w.MenuSave and w.UpDownBaseAdv. That ties every test to the form's public layout. The tests should find each control the way other parts of the same tests already do: by its object name and expected type. Then the form's member list can change without breaking the suites.

In the monitor player test, the replay case types into w.EditHardLimiter directly and reads its text back the same way. Other test files do the same with EditBaseAdv, MenuSave, MenuCzech, MenuAdvancePlus, GroupBoxToolBar, CheckBoxZakazCteni and others. Many tests already use findControl<T>(w, "Name") for labels, actions and gauges, so the suite is half-migrated. The cause is that these controls are still reached as public members. I want every such access to go through the object name so the form can stop exposing them.

I could cache one pointer at the top of each test. But repeating findControl at each use keeps the tests uniform with the existing call sites and reads the same everywhere, so I'll repeat it. The type argument must match the real widget: QLineEdit for edits, QAction for menu entries, app::UpDown, QCheckBox, QGroupBox, QPushButton. That way a wrong name or type fails inside the lookup rather than as a null crash later. Members that aren't controls by name, such as curveEditor, client, state and workflow, stay as they are. The assertions stay the same: the replay still expects "12 000", then "13 000", then "9 000", with HardLimiterA at 90. The other suites' expectations are unchanged too.